When the hosted server gets a stop signal (Ctrl+C, SIGTERM, or Windows closing the console), it stops at once. Players are dropped with no warning. Operators would like a configurable countdown so a stop signal first tells the players and then stops. The setting is StopSignalCountdown, where 0 keeps today's immediate stop. A second signal should still stop at once. On Windows, closing the console, logging off or shutting down ends the process about five seconds later, so any warning there must stay short enough for the save to finish.

Today, RunConsole hands the signal watcher's stops to StopSignals. Once hosting starts, it only calls EndStartup. Every later stop signal goes through OnStopSignal and closes the window right away. StopSignals will gain a hook for a warned stop, which receives the first signal after start-up. I need to install that hook from the hosting-started callback, next to EndStartup. The callback is where the command service and session tuning are live. So I capture commands there and read m_StopSignalCountdownSeconds from session.Tuning().

A countdown of zero means no hook at all, so the old path stays untouched. Otherwise the hook calls CommandService::StopBySignal with the countdown. Its return value says whether a warned stop really started; when it did not, StopSignals closes the window as before. The platform tells me through SignalWatcher::EndsSoon whether the system will end the process soon anyway. In that case I cap the countdown at a small constant, two seconds, so the save still fits inside the roughly five-second grace period. Terminate on Windows is such a case; POSIX never is.

Lifetime is the edge case that matters. The hook holds a reference to the command service, so it must be cleared right after console.Run returns, before services.Stop tears things down. ClearWarnedStop takes the mutex, so no call can still be running once it returns. The StopSignals tests should pin down several behaviours:
- the first signal is warned and the second closes at once;
- the limit is counted from the first signal;
- a refused warn closes as before;
- a signal during start-up ignores the hook.